Icons drawn over a background colour come out with red and blue swapped when the background is given as 0x00RRGGBB, both in bitmap-based icon images and in PNG-based ones. The test fixtures that build solid and ARGB bitmaps make the same swap, so the tests agree with the bug and do not catch it. Backgrounds and fixtures should produce the colours that were asked for.

The drawing code and the test helpers pass a raw 0x00RRGGBB value straight to `BlueOf`, `GreenOf` and `RedOf`. Those accessors probably expect a `TColor`, which likely stores channels in a different order (blue low, red high). The wrong byte ends up in the blue and red slots. In `SolidImage`, the direct-colour branch writes B, G, R bytes per pixel this way. `Argb` does the same for each pixel while taking alpha from bits 24 and up. The paletted branch stores `colour` as a palette entry unchanged, so I leave it alone. A little-endian 0x00RRGGBB word probably already lays out as B, G, R, 0, though that is worth confirming.

I convert once with `ColorFromRgb` from framework/color.h and then use the existing accessors. That is better than reordering shifts by hand in each place, because the conversion stays in one helper. In `Argb` I mask to the low 24 bits before converting and keep alpha from `p >> 24`. The background in `DrawPng` and `DrawBitmapIconImage` gets the same treatment. A test should use colours whose red and blue differ, for example pure red against pure blue, so a swap cannot go unnoticed. It should cover the 24-bit and 32-bit solid images, an ARGB icon, and a non-black background blended over transparent pixels in both formats.